When an MRP plan is opened from its list with the "修改" (modify) button, the opened plan should show the result rows that the run produced. The end-to-end road test from the menu to a saved purchase order should prove this, not only that the list reloads with the expected record count.

The MrpRoad test runs MRP, clicks the query button and waits until plans->Cds1 reaches the expected results count. Then it goes straight on to the purchase order menu. Nothing checks that opening a saved plan brings back its detail rows. A plan that reopens empty, or with only its header, would pass. I want to add a check at that point so the road covers reopening as well as listing.

I reuse the onTask hook the test already has. I point it at a lambda that reads the record count of the plan's "Cdss3" detail dataset through DetailDataSet. I clear boxes first so any message shown on open can be reported through told(). Then I click the "修改" list button and expect the count to equal results. I start planRows at -1 so a form that never opens fails clearly instead of matching by accident. Whether Cdss3 is the right detail set, and whether onTask runs synchronously on open, probably needs a look in the fixture.